The parser class in the data file reader has a stray public accessor, getRowsNumber, wedged between private helpers and private data members. The access sections jump back and forth, which makes the class harder to read. An include is also out of alphabetical order. Tidy this without changing behaviour.

Right now the parser class declares its public interface near the top. The per-line parsing routine, the one that ends by returning endLine(), is the last public member there. Then a private section holds startSequence and the other helpers, including the check that returns InstancesLimit once rowsNumber reaches DataFileReader::maximumInstancesNumber. After that a lone public block exposes getRowsNumber. Then it drops back to private for members such as the rows reference and keepValues. That extra public/private toggle is just noise. I'll move getRowsNumber up into the existing public section, right after the parsing routine and before startSequence, and delete the redundant specifiers. While I'm in the file I'll reorder the Qt includes so QIODevice comes before QString.

The accessor stays a const inline getter returning rowsNumber, so its signature and meaning don't change. Callers need no edits, and member order and layout are untouched because only a method moves. The include reorder can't change semantics. No new test is needed. The existing reader tests that check row counts and the instance-limit failure should still pass unchanged, and a clean compile confirms nothing else depended on the old placement.